Rendering a numeric parameter default as text can leak the buffer Python hands back if building the C++ string throws partway, for example on allocation failure. The buffer should always be released on every path, with the rendered text unchanged.

In `default_text`, the `Param::Default::number` case calls `PyOS_double_to_string` with `'r'` and `Py_DTSF_ADD_DOT_0`. It gets back a raw `char*`, copies it into a `std::string`, and only then calls `PyMem_Free`. The free only runs on the straight-line path. If the `std::string` construction throws, the buffer is never freed. The null check calls `throw_python_error`, which probably throws, but there is nothing to free in that case anyway.

I'll hold the pointer in a `std::unique_ptr<char, decltype(&PyMem_Free)>` right where it is created, so `PyMem_Free` runs on every exit. A null result still goes to `throw_python_error`, and `unique_ptr` doesn't invoke its deleter on null. A try/catch around the copy would also work, but it duplicates the free and is easy to get wrong later. The scoped owner is simpler. I need `<memory>` for this.

The output shouldn't change. A test should confirm that numeric defaults still render in repr form with a trailing `.0` for integral values, and that `none_flag` still gives "None".